Restore and verify now have to check where an archive came from before they write anything: a restore should take only archives this installation made, unless the user explicitly accepts an unauthenticated one with --unauthenticated. The restore tests still build their requests and completeness marks the old way, so they cannot express any of this. They should restore and verify the way a real user on the same installation would, holding that installation's key, and be able to accept an unauthenticated archive when a case calls for it.

Today the fixture's RunRestore builds a RestoreRequest from four values: the archive, target_, the tables and force. The verify helper fills a VerifyRequest with the archive and a scratch database. Two tests call Restore directly with brace lists of the same four values. The hand-written CompletenessMark values in the verify tests are aggregates of six fields, ending in 0 and an empty string. The request structs now carry a TrustOptions member, and the mark grows two more string fields. The prune code reads a tag_key_id from the mark, so those fields probably hold what ties the mark to a key. Every one of these call sites has to change.

I want a single place that says what the test "user" holds and allows, so I am adding a fixture method, Trust(), that returns a TrustOptions. The backups these tests make come from folder_, the test's program folder, so the key is the one at folder_.key_path(). When that file exists, Trust() reads it with ReadKeyFile through NewDefaultEnv into trust.key, and an EXPECT_TRUE reports a read that fails. When the file does not exist, the key stays empty. That covers cases that restore before any backup has made a key. Trust() also copies a new member, unauthenticated_, which defaults to false, so a test has to set it on purpose to stand for --unauthenticated.

The alternative the code suggests is to pass a default TrustOptions everywhere, or to set the unauthenticated flag by default. That would keep the tests compiling, but they would no longer run the way a user on the same installation runs the tool, and every archive would go through the path a user must ask for explicitly. Reading the real key file keeps the normal case authenticated and leaves accepting an unauthenticated archive as a deliberate choice inside a test. Reading the key fresh on each call, and not caching it in the constructor, matters because a key may only appear after the first backup in a test.

All the call sites change the same way. RunRestore and the two direct Restore calls pass Trust() as the fifth value. The verify helper sets request.trust = Trust(). The MissingTableStopsBeforeAnythingIsWritten and packet-size tests expect particular failures, so they have to get past the origin check to reach them; passing the real trust is what lets them still test what they are meant to. The two literal marks gain two empty strings at the end. The `<filesystem>` include is needed for std::filesystem::exists.

The hand-built marks worry me. VerifyComparesTheRestoredCountsWithTheMark and the program test replace the archive comment with a mark that has empty key fields. Such an archive probably no longer authenticates. These tests need a look once the trust checks in restore are settled: they may have to set unauthenticated_, or pass --unauthenticated on the program's command line, to keep testing the count comparison and not the origin check.

Tests should pin down several things. An archive backed up in this folder restores with RestoreSummary::authenticated set. Restore and verify refuse an archive whose origin does not check out unless unauthenticated_ is set, and with the flag set that archive restores. The refusal has to come before anything is written to the target. The program-level test should show the same through the real command line.